Octal pattern text whose half starts with a 4 through 7 is accepted as valid. The top digit of an 11-digit octal half holds only two bits, so such a text cannot fit the half. Today it silently reads as a half of all ones, don't-care bits included. Such text should be rejected as invalid, and any value still returned should keep don't-care bits at 0.

In ParsePatternText each character of work is checked only with IsRadixDigit, so an octal 4..7 in the top digit of a half passes. The whole string then goes through ParseUnsigned64. A half that cannot be read evidently comes back as all ones, and valid stays true. The don't-care bits end up set in that value as well. The pattern text fuzz target turned this up. I reject the text in the per-character loop when the radix is kRadixOctal, the position is i % 11 == 0 and the digit is above '3'. That relies on work being laid out as 11-digit halves, which I still need to confirm. A range check on the parsed value would not work, because the overflow is already folded into all ones.

After parsing, I clear every dont_care bit from value, so don't-care bits read as 0 even on failure. The test should cover a mixed text with an X, a low half starting with 4 that reads 0xFFFFFFFF, and an upper half that reads 0xFFFFFFFF00000000. Each must fail with those values. "37777777777" must still pass as 0xFFFFFFFF.